The Portuguese title of the alerts and protection settings form reads "Configurações Alertas e proteções". It is missing the preposition and has a capital letter in mid-sentence, unlike the English, French and Spanish titles. The spelling check lets it through only because it sits in an exception list. The title should read as normal Portuguese.

`TformConfigurarLimites::DefinicaoPadrao` passes "Configurações Alertas e proteções" as the Portuguese caption to `DefinicaoConfiguracao`. The orthography test accepts it only through `kMaiusculasDoSistema`, an exception list for title-case captions. That list also holds the sensors form title, built the same way. The real problem is the missing "de", so the fix is the wording "Configurações de alertas e proteções". That matches the other three languages ("Alert and protection settings", "Ajustes de alertas y protecciones").

I am dropping the exception list, so this string has to pass the ordinary check. That list also covers the sensors title, "Configurações Sensores e calibrações", and the ignition point captions such as "Ponto de Ignição". The sensors title gets the same fix. The ignition captions probably need either a rewrite or some other way to accept them, and I still have to check that. The form key, colour group and column count stay as they are. The test should pass the new title with no exception in place, and it should still flag a capital letter in the middle of a sentence.